Several lines in the fresh-process benchmark source run past the project's line-length limit. They include the subpixel position expression in runChild, the one-line loop in BM_BestSourceFreshProcess, and the chained BENCHMARK registrations for BM_FindFreshProcess and BM_MappingFullFreshProcess. A formatter check would flag them, and they read poorly next to the BM_BestSourceFreshProcess registration, which is already wrapped. Reformat these lines so the file conforms to the style. No behaviour, arguments, iteration counts or time units should change.

Most of this file already follows the project's wrapped style. The BENCHMARK(BM_BestSourceFreshProcess) registration puts each chained call (Arg, Iterations, UseManualTime, Unit) on its own line with a four-space continuation indent. The other two registrations sit on one long line each. So do the px computation inside runChild's pixel loop and the range-for in BM_BestSourceFreshProcess. These are probably exactly the lines a clang-format pass with the configured column limit would rewrite. The test files that change alongside get the same treatment: long single-line loop bodies, a long string concatenation, an EXPECT_EQ with a multi-line literal, and a range-for initializer list.

The fix is purely mechanical. The px expression breaks after the equals sign with its arithmetic left intact. The for-each over state puts its body on the next line, with no braces added. The two long BENCHMARK chains are split one call per line to match the existing BestSource registration. I considered wrapping the chains only as far as the column limit demands, but that would leave three registrations in three different shapes. One call per line makes them uniform and easy to compare.

Nothing semantic may move. The px formula keeps its casts and its integer division kSubpixel / 2 inside the static_cast. Each registration keeps its arguments: 1024 and 4096 for Find, 1024 only for Mapping, Iterations(1), manual time, and milliseconds. No new test is needed. The existing benchmarks and tests should build and behave identically, and rerunning the formatter afterwards should produce no further changes.